List grids and report previews can only be printed or saved as PDF, so users who want to keep working with the rows in a spreadsheet have no way to get them out. The rows should also be savable as an Excel workbook or a CSV file, from the grid windows and from report previews.

This header declares a frame widget that wraps a grid. It holds a Browse, a Navigator and the db::Table, and it exposes fullWidth(), navigator() and table(). It offers nothing for saving the grid's rows. My plan is that the frame builds two actions itself, "Mentés Excel táblázatba" and "Mentés CSV állományba", and keeps them in a fixed std::array of two QAction pointers. A window whose grid already has its own context menu can then take them through saveActions() and add them there. The frame does not install a second menu that would compete with the window's own. A fixed array suits this because there are exactly two formats.

Only a forward declaration of QAction is needed here, so I forward-declare QAction and include <array>. The saving itself probably goes through the shared table-save helper that the report preview uses, so both write into LISTA with the same messages. In the implementation I still need to create the actions, wire them up, and check which windows should pick them up. A test should click both actions, check the "mentve" information text, read back the last row, and check that an unwritable LISTA gives the "nem írható" error.